A program that was killed leaves its monitor material behind: the shared block, which still holds the SQL login, its socket, and the bus folder. A live program's block also keeps the login after registration is done. If the monitor's message folder cannot be used, for instance because another user owns it, nothing tells the user that no monitor will hear of runs. Leftovers of ended programs should be cleared at start. The login should not stay in the block. An unusable bus folder should be reported both in the log and to the user.

Right now InitMonitorMessages registers the window messages and clears MonitorWindow and MonitorClientWindow. It does nothing about what earlier runs left. RegisterWithMonitor writes the record, including the SQL login, into the mapped view and waits for the monitor's answer. It then only unhooks and closes the mapping, so the login stays in the block for as long as the block exists, and longer still if the process is killed. My plan is this. At init I call the platform's RemoveLeftBehind, which removes blocks and sockets whose owning process has ended, plus the folder once it is empty, and which keeps a live program's block. After that I ask BusFolderProblem. If it returns a reason, I build one warning that names BusFolder() and the reason, and that tells the user to remove the folder or name another one in STACKWRIGHT_MONITOR_BUS. I send that warning to both LogMessage and cx.ui->Warn, the same way the settings set-aside warning does, because a box goes unread in an unattended run and standard error goes unread in a windowed one.

In RegisterWithMonitor, once the answer is in, I rewrite the record through BuildMonitorRecord with the same interval, handle, engine, caption, server and database, and pass empty login fields. I do this only when MonitorView is non-null, and I do it before the mapping closes. The monitor reads the record before it answers, so blanking the login afterwards should not take anything it needs. Tests should pin down three things: a dead process's block and socket go while the current process's block stays, the emptied bus folder disappears, and a folder owned by another user is reported by its uid.